The fib(27) benchmark only measures the recursive function in its special form, where the function record carries a flag saying it needs no locals struct. The format's default, and what most compiled functions probably look like, is to give every call a locals struct even when the function never uses one. So the call overhead on that common path goes unmeasured, and regressions or wins there stay invisible. I want a second fib(27) benchmark that runs the same recursion in the default form. It should return the same result and be compared against the same anchor time, so the two numbers can be read side by side.

Today `Load()` builds one bytecode file with the assembled functions `fib`, `main`, `loop`, `compare` and `strings`. `fib` is registered as `{"fib", &fib, 0, 1, 4}`. Judging by the numbers, the trailing 4 is a flag. Its likely meaning is that the function takes no locals struct. A script record points at function 0, and each benchmark runs a `CCode` built from a function index. `BM_Fib27` therefore exercises `main` → `fib` only along the flagged path. The allocation and setup of a per-call locals struct, which is what the writer emits by default, never shows up in any timing.

The simplest way to cover that is a second copy of the function whose record leaves the flag at 0. I considered flipping the flag on `fib` itself or switching it at runtime. Flipping it would lose the existing measurement. Switching at runtime isn't possible, because the program is written once inside the `Load()` lambda and then shared by every benchmark. So I assemble `fibl` with the same instruction sequence as `fib`: the `Set` comparison against 2, `Bf` to a bound label, the base-case return, then two recursive calls and an `Add`. The only differences are that it calls "fibl" instead of "fib" and that its record is `{"fibl", &fibl, 0, 1, 0}`. A matching `mainl` pushes 27, converts it, and calls "fibl". Keeping the bodies identical means any gap between the two benchmarks comes from the locals handling, not from the code.

Indices are where this can go wrong. I append the new entries after `strings`, so `fibl` becomes function 5 and `mainl` function 6. The existing indices 0–4 stay untouched, and so do `p->loop`, `p->compare` and `p->strings`. The script list gains `ScriptRecord{"fibl", 5, false}` to mirror the one for `fib` at index 0. The new `CCode` member `fibLocals` is constructed with index 6, since it has to point at the entry function `mainl`, just as `p->fib` probably targets `main` and not `fib`. `program.maxLocals` stays at 3. The new functions use only the argument and no local variables, so that bound shouldn't need to grow. I should still check that a default-form function with zero declared locals is valid for the writer and the loader.

`BM_Fib27Locals` is registered next to `BM_Fib27` with the same millisecond unit and the same 5 iterations. It expects 196418 and reuses `&AnchorTimes::fib`, so the ratio against the anchor is directly comparable with the flagged variant. No new anchor field is needed. A comment above `fibl` explains why the duplicate exists, so nobody later merges it back into `fib`.

What has to hold is that both benchmarks produce exactly 196418. If `Measure` checks the expected value, that check is what catches a wrong index. An off-by-one would land on `fibl` itself, or on an unrelated function, and return something else or fail outright. Beyond correctness, the useful signal is the timing difference between the two fib runs, which shows the cost of the default locals path.